Volume create and resize requests reach the array only as coarse whole-number sizes, and the size the array actually allocates is guessed from a hard-coded unit. The array should be asked for at least the size the host requested, and the host should be told the real size.

Today XCli::CreateVolume and ResizeVolume take an int64_t size and pass it to the CLI as size=. The layer above hands them a whole-number GiB count. Provisioning then assumes 17 GiB allocation units to work out what was "really" allocated, so a byte-level request from the host cannot be expressed. I will pass the CLI size_blocks instead, counted in 512-byte blocks, and let the array round up to whole allocation units itself. The parameter becomes sizeBlocks, with a comment that fixes its unit, so callers cannot mix it up with bytes or GiB.

Beyond this header, XCli.cpp has to build the new argument. The wrapper above has to take bytes and convert them to blocks; that conversion probably has to round a partial block up. It also needs a read-back of the real size, and the provisioning code should stop guessing. A test should pin down that 100 GiB produces size_blocks=209715200.